When a song file cannot be opened or read for its tags, the error escapes from binding the file as an exception, and callers have to wrap the call in try/catch to report it. Binding and re-recognising a song should report that failure as an ordinary result. Callers can then name the file, skip it and carry on.

Right now TSongFile::SetFileName and Recognize return void. Recognize calls RecognizeSong into a scratch TSongDetails and takes those details only when recognition did not fail. A tag-read error comes out of RecognizeSong as an exception. The only way BindSongs learns about it is a try/catch around SetFileName. RecognizeSong is moving to return a TResult, because ReadID3Tags now yields a result that carries failures. So the song file should pass that result up the same way and not convert it back into an exception.

Both functions will return TResult. SetFileName returns an empty result when the name is unchanged. Otherwise it clears, stores the path and returns whatever Recognize returns. Recognize returns a failure before calling Assign, so a failed read leaves the record holding the path and no details, which is what the header comment now promises. With useTags false nothing is opened, so nothing fails. BindSongs switches to checking the result and reporting Describe(). Tests should pin down three things: after a failure, FileName() is still set and the details are still empty; a repeated name returns success; and an unreadable file is reported and skipped while binding continues.